The shared introspection helper in the test support reports each method's name, concatenated in/out argument types and DispId, but drops the in-arguments' names. A test that needs parameter names therefore keeps its own hand-written introspection parser, duplicating the XML walk. The shared helper should also report in-argument names, in declaration order, so that test can reuse it and its private copy can go.

Today introspectMethods walks the introspection XML. Inside the wanted interface it starts a TIntrospectedMethod for each method element. For each arg it appends the type to out when the direction is "out", and to in otherwise, so an arg with no direction counts as input. An annotation named org.orlavik.Automation.DispId sets dispId. The arg's name attribute is never read. The other test needs name/type pairs for the in-arguments, which is why it has its own parser. I add an inNames QStringList to TIntrospectedMethod and fill it in the arg branch under the same out test that picks the type string. That way inNames stays aligned one-to-one with the in-arguments, missing direction included. I leave in as a run-together string so current users of in are unaffected. The field goes after dispId, so the existing brace initializer that gives name, in, out and 0 still compiles and leaves inNames empty.

The caller has to split in back into single complete types. It can handle i, d, b, s, ay, ai, ad and (so), but not arbitrary nested signatures. I document the field's meaning and include QStringList. The rewritten test should show the same method names, argument names and types as before, matched pairwise by index.